The mass estimate and other model utilities call bone bounding, polygon removal, slider-group appending and per-body bone removal by names the model classes do not provide, so that code cannot be written or built. Those names should exist, behave exactly like the existing operations, and be covered by a test.

Today BaBone::boundingBox builds the bone's rings at a given radius and side count and reports their bounds. BaModelData has appendSliderGroups, removePolygonAt, removeTexturedPolygonAt and deleteBodyBones. The mass-per-system-variable code, includeModel and the polygon-kind helpers want a free BaBoneBoundingBox, addSliderGroups, removePolygon, removeTexturedPolygon and a removeBones(bodyId). Renaming the existing members would break every current caller. So I add thin forwarders that only delegate, then switch those call sites over. The per-body removeBones overloads the existing no-argument one, so the two calls need a look to be sure they still resolve as intended.

In the bone test, RingsAroundAnAxisAndBounds already gets x0 through z1 from the member at radius 0.5 and six sides. I call the free function with the same arguments and compare all six values in one vector equality. The check is exact, not near, because the same computation must give bit-identical floats. The comparison also pins the output order xmin, xmax, ymin, ymax, zmin, zmax.